The QEL platform providers (device info, device instance info, commissionable data, attestation credentials) each get their singleton through the shared FirstUse helper. We want them to stop depending on it, while still building each provider lazily, once, and keeping it for the life of the process.

Today each getter, such as GetDeviceInfoProvider and GetCommissionableDataProvider, returns FirstUse of its implementation type. I don't want to guess at FirstUse's internals beyond what the call sites imply: one lazily made instance per type. Whatever else it brings, probably guarded statics or destruction at exit, it is more than these providers need, and I want to drop the include from all four files. I'll still check whether anything else uses FirstUse before deciding whether the header can go. Rather than move to a plain function-local static object, which the old code suggests, I'm using a static pointer that starts as nullptr and is filled with new on the first call. That pointer needs no runtime guard, and the object is never destroyed, so no teardown runs at shutdown.

The trade-off is that the null check is not thread-safe. That is acceptable only because all callers run on the Matter thread, and the comment in each getter records that assumption. The heap object is deliberately leaked. GetCommissionableDataProvider keeps returning a pointer and the others keep returning a reference, so callers do not change. A test should check that repeated calls return the same address, and that the first call builds a working provider.